Single-key literal replacement runs on every value and is slower than it needs to be: it builds each result by appending the text between matches and the replacement one piece at a time, paying per-append overhead and possible repeated regrowth of the output. It should be faster while producing exactly the same output as today. That includes replace-all and first-only modes, values with no match, matches at both ends of a long value, and a short key with a long replacement that makes a value grow far beyond its own size.

replaceOneKey currently loops over in.find(m_singleKey). For each hit it appends the gap and then the replacement, stopping after one hit when firstOnly is set, and finally appends the tail. I want to find the first match up front. If there is none, I append the whole input and return. Otherwise I size the output once for the longest possible result and memcpy the pieces into it. If the replacement is no longer than the key, the result can't exceed in.size(). If it is longer, the matches are non-overlapping and start at or after found, so there are at most (in.size() - found) / key.size() of them, each growing the text by with.size() - key.size(). This division relies on the key being non-empty, which I should confirm where m_singleKey is set.

That bound can be huge for a short key and a long replacement, and reserving it up front would waste memory. So when the bound's growth over in.size() is above a cap, I keep the plain append loop. The cap is a new private constant, kMostGrowthInPlace, declared in the header at 4096 bytes. Both paths use the same do/while shape, so firstOnly still stops after the first replacement. The output may already hold text, so I write from base = out.size() and shrink out back to where the write pointer ends, which also trims the slack left by first-only or overestimated counts.

Tests should cover both paths and both ends. A 200-times "a." value with a 100-character replacement grows well past the cap, so it takes the append path. The first-only variant of it must change only the leading "a". A value of "a", 5000 dashes, "a" with a one-character replacement takes the in-place path and checks matches at the very start and the very end.